Editing a profile's settings from the main window does nothing right now. The edit action always reports no change, so users cannot adjust any profile's settings. Editing should open the proper settings editor for the profile's format and report whether anything was changed.

Today TfrmMain::EditSettings ignores its format argument and returns false unconditionally. A comment notes that the profile editors were still to be built. The result is that any caller treats every edit as cancelled or unchanged. That is probably what profileCommand and the list refresh rely on to decide whether to save.

The editors now exist behind a free function in the ProfileEditors header that takes the format and a parent widget. So I include that header and have EditSettings forward to it with this as the parent, which keeps the dialogs modal to the main window. I'm keeping the dispatch on format out of TfrmMain so the main window doesn't grow per-format knowledge. An unknown format should still give false, and that needs a check inside the editors' code. A test should confirm that a confirmed edit returns true and a cancelled one returns false.